The XLS reader and writer report every problem, such as a damaged compound file, an unsupported old Excel format, a password-protected workbook or an over-long formula, through the host layer's error type. The file-format code therefore depends on the host API just to raise errors, while other code in the same module already uses the frame layer's failure type. The XLS code should report its errors with the frame-level failure type and should no longer need the host API for this. The user-facing messages must stay word for word the same.

In this file the compound-document code includes the host API header only to throw host::HostError. It throws when packing the workbook into a GSF memory output fails. It also throws in workbookStreamOf when the input is not an MSOLE container, when no workbook stream exists (and separately when only an older Excel 5.0/95 book is present), when the stream size is negative or larger than the file, and when the read fails. The rest of the XLS module has the same pattern. One writer already includes frame/failure.h, catches a frame::Failure and rethrows it as a HostError, so one module is mixing two error types. That layering points the wrong way: a format library should not reach up into the host.

The simplest fix is to switch every throw site to frame::Failure and change the include to frame/failure.h. The host layer can then translate at its own boundary if it needs to. I could wrap the calls instead and convert errors at the edge, but that keeps the host dependency in every file and doubles the try/catch plumbing. Every message string stays exactly as it is. That includes the "damaged:" prefix and the Excel version wording, because users and tests may match on them.

Other files change with this one. The globals reader's damaged() helper, the sheet reader, the stream encoder, the cell writer, the format table, the top-level read/write functions and the fuzzer's catch clause all move to frame::Failure. Callers outside the module that catch HostError from these functions still need a look, because they would now miss these errors. Tests should pin down that a non-OLE input, a missing workbook stream and an Excel 5.0/95-only container each raise frame::Failure with the same text as before, and that the fuzzer still treats that failure as a correct outcome.